The six object pools are spelled out by hand in several places: construction, destruction, start, hashing, checking, and the frame snapshot. Adding or reordering a pool means editing every copy, and the copies can drift. I want one place that defines the pools and a snapshot that stores them uniformly.

Today GameMain's constructor and destructor, start(), hashWorld, rememberPools, checkWorld, saveWorld and restoreWorld each list bulletManager, shotManager, enemyManager, itemManager, bombManager and particleManager by hand. GameMain lists them in a different order from the world functions. WorldSnapshot also has six named vectors, and each save or restore call has to pair the right manager with the right field. The other call sites are moving to a single forEachPool visitor that passes a pool pointer, its capacity and its name. The snapshot needs a matching shape so that savePool and restorePool can be generic over T.

A std::tuple of vectors keyed by element type lets std::get<std::vector<T>> pick the slot from the pool's type alone. That removes the need for an index or a name, and it works because the six element types are distinct. A fixed array can't hold mixed types. A variant-based layout would just add runtime checks. I need to add <tuple> here. Any code that still reads s.bullets and the other old fields needs a look. A test should show that saveWorld followed by restoreWorld reproduces hashWorld exactly, and that checkWorld still reports the same pool name when a pool goes bad.